When a placement is being prepared and the data has changed, the regeneration warning about removed sessions wrongly talks about automatic reorganisation. That wording should appear only when a solution window triggered the regeneration, not before a placement, so users are not misled.

PrepararColocacion ends by calling anfitrion.Regenerar() and turning its result into 1 or 0. The regeneration probably words its "sessions removed" warning according to the global ReorganizarAuto. When the user has that option on, a placement run warns about automatic reorganisation even though no solution window caused it. The fix I want is local to this call site. I save ReorganizarAuto, set it to 0 around the Regenerar call, then restore it. That leaves the regeneration routine and its other callers untouched. Adding a parameter to Regenerar would ripple through the host interface and the solution-window path.

The flag must come back to its old value whatever Regenerar answers, 1 or 0. Since I only keep the int result and restore before returning, both paths are covered. This needs core/Configuracion.h included here. I still need to check whether Regenerar can throw, because a throw would skip the restore. A test should run the preparation with ReorganizarAuto set to 1 and check two things: the warning text carries no reorganisation wording, and ReorganizarAuto is 1 again afterwards.